The Vesket-versus-QTextDocument benchmark measures a probe that lays out the whole markup on every mouse move. The label no longer works that way. It keeps the layout from its first probe and reuses it, so the benchmark no longer reflects what a user pays when moving the mouse over links. It also says nothing about the widgets themselves: a VesketWidget next to a QLabel, the cost of a move with hover on or off, and a repaint clipped to a small area. The benchmark should measure what the label really does. It should compare the widgets on long articles with a realistic vocabulary, and it should show how the cost of a probe grows with text length.

At present the bench builds a fresh device and canvas for each operation. Its Probe calls Render with ProbeOnly set, which lays out the whole text every time. QTextDocument's anchorAt, by contrast, works on a document laid out once. The Probe:AnchorAt pair therefore compares a full relayout against a cached lookup. That was fair while the label also relaid everything, but the label now goes through a TKeptLayout. The bench is measuring a path the label no longer takes on a mouse move. The application is a QGuiApplication, so no QWidget can be created, and the only articles come from MixedArticle.

I'll add a KeptProbe to TVesketOps. It holds a TKeptLayout, a small probe image, and a device and canvas that are created lazily on the first call and live as long as the ops object. The device's life matches the label's, so the kept layout's key, which includes the device, stays valid. It cycles through the probe points like Probe does and reports a hit when HitIndex is above zero. The Pair KeptProbe:AnchorAt calls KeptProbe once before timing. Without that, the first sample would include the full layout and skew the median. The KeptProbe scaling pair needs the same care, so RegisterScaling calls the Vesket operation on both the long and the short workload before the paired loop. RegisterScaling is a helper because the probe and anchorAt scaling pairs differ only in which ops type they construct.

For the widgets I need QApplication instead of QGuiApplication, on the offscreen platform as before. TWidgetOps sizes a VesketWidget and a QLabel to the workload's width and to their heightForWidth. It processes events once so the first paints happen, then sends synthetic QMouseEvent moves. Random probe points often miss links and would measure empty moves. So I choose points up front with a throwaway one-shot Render: for each anchor, the first point that hits it, so that every move enters a different anchor. If fewer than two anchors are found I fall back to all the points. The offscreen platform delivers an update() only on its next frame tick. A move with Hover on would then seem to cost nothing. The bench widget therefore overrides InvalidateRect to collect a dirty region, clipped to rect(), and repaints it synchronously after the move. An event filter counts Paint events, and a paints_per_move counter shows that Hover on really repaints and Hover off does not. The counter is installed only after the first paints, so those do not inflate it. The boxed repaint uses a fixed 120 by 15 rectangle at a third of the width and half the height. This is an approximation of one anchor's box, not a measured one.

The widget pairs are expensive, so I register them only for workloads whose name starts with "article" or "realistic", returning early for the rest. The article loop gains negative word counts that stand for RealisticArticle. They are named "realistic-N" and collected in their own vector. Front and back of that vector are the 1000-word and 16000-word articles, which relies on the order of the word-count list.

Edge cases: the QMouseEvent needs a global position. I compute it with mapToGlobal on shown widgets, which the offscreen platform should handle. The Label's font is set to Tahoma at 12 px, with no margins, top-left alignment, word wrap and mouse tracking, so that it matches Vesket's 9-point Tahoma. Mouse tracking matters because otherwise the label would ignore moves without a button pressed. I also need std::abs, hence cstdlib.

What to check after building: KeptProbe's hit_share should equal Probe's on every workload. Any difference would mean the kept layout answers differently from a full pass. paints_per_move should be above zero with Hover on and zero with Hover off. The KeptProbe scaling ratio should be far below the 16:1 word ratio if the kept layout works as intended.